When a PDF is imported into a book, its internal page links and web links do not become the book's own link records. They are not shown on the pages, not kept by Save, and not published. They should be. Each later import's links should follow the earlier ones, pointing at its own pages. A Replace should leave the existing records alone. Poppler should read every document the import hands it without reporting an error. Right-to-left PDFs, such as Hebrew or Arabic ones, should also give searchable page text in reading order when the book's TextDirection setting is 1.

The import already extracts a PDF's links into hotlinks.xml. The PdfDocuments tests check this, now including named destinations, so a link to "section.3" on a book of 5 pages resolves to page:8. Nothing at import level checks that these links reach the book's FLinkInfos. I suspect they stop at the file. The matching change reads hotlink elements back as TLinkInfo records through readHotlink, scaling each one from its pagewidth to the book's page width. The end-to-end test belongs here, where ImportChain runs the real importer on real PDFs.

I am using the linked-book layout fixture and writing it through WriteRewrittenLinkPdf, then importing it twice. Its pages are 300 points wide, drawn at 150 dpi, so page pictures come out 625 pixels wide. I assert that width first, so the scale of 625/300 rests on something measured and is not just assumed. The first import should give page 1 two page links, to "3" and "2", plus a URL link. Page 3 gets a link back to "1". The second import must put the same shapes on pages 4 and 6, with targets shifted to "6", "5" and "4". That offset is the part most likely to be wrong. Rectangles are compared within one pixel, because readHotlink rounds half-even through a factor scaled by 10000. I also pin the default opacities, 10 for rollout and 30 for rollover, and require every Id to be distinct. Records made from two imports of the same file could easily reuse ids.

Replace is the subtle case. Its intended behaviour is to keep the book's link records as they are. After SwitchPdfCommand with other.pdf, the page count drops to 3, but the eight records must remain and record 4 must still point to "6". I am stating this in the test comment so no one later "fixes" Replace to re-import links without a deliberate decision.

Poppler writes its warnings to its own error channel. A damaged working copy or a document read mid-write would only show up there. A watcher that collects those messages for the whole test makes the failure visible. Joining the messages into one string and comparing it to the empty string puts the actual text into the failure output. I am adding this to the plain four-page test and to the link test, because both hand poppler a working copy.

For right-to-left text, the lower layer gains RightToLeftReadingOrder and a PdfDocuments test that covers glyphs drawn from either end. What is still missing is proof that the book setting actually switches it on. I am building a one-page PDF that shows "שלום 12" glyph by glyph in visual order, with the digits on the left. The test writes TextDirection into the import settings file as "0", then as "1". It checks that data/search.xml contains the CDATA in reading order only in the "1" case. The "0" case matters as much as the "1" case, because it shows that left-to-right books are left untouched.

The main window gets its own test covering display, Save, Publish, reopen and discard after the import. That leaves this file focused on what the importer produces. The includes this file needs are the link fixture header, the poppler watch and std::set.